When a PNG print job on the Cairo device context is aborted, the page pictures it has already written stay in the output folder. A PNG job whose target folder does not exist also needs to fail at the start. Aborted picture jobs should leave no files behind, just as aborted PDFs already do.

For PDFs the test already checks that a failed or aborted document leaves nothing in the folder and that a finished one replaces the old file. The Png mode of CCairoDC writes one file per page, named from a prefix, for example "page-1.png" once the first EndPage has run. I expect AbortDoc only drops the page in progress, so earlier pages stay on disk. The fix is probably to have the context remember each picture it writes and delete them all on AbortDoc. Cleaning up a temporary folder instead would change where files go, so a simple list of written paths is the lighter choice. I also need to check how StartDoc handles a prefix inside a missing directory. It should report SP_ERROR up front rather than fail later at the first page.

The test should write one full page and confirm page-1.png exists before the abort. Then it starts a second page and aborts mid-page. After the context is destroyed, the folder must be empty. A second context whose prefix points into "missing/" must get SP_ERROR from StartDoc.